In the tutorial, pressing a patient the lesson still holds back explains why nothing happens, but a drag started there ends in silence where the player is looking. A press can also go unexplained when the pointer lags behind it. In the desk step, she leaves before the lesson's requested click.

Today `CTutorialStep::specificHandleMessages` reacts only to a left `K_EVENT_MOUSEDOWN`. It finds a locked, living patient with `entitykit::underCursor` and calls `entitykit::refuse` near the cursor, clamped to x ≥ 8 because the couch stands at the left edge. A press is refused once, at its own spot. When the player drags to the drop point, their eyes are elsewhere on release. The hit test also trusts the pointer entity, which may not have caught up with the press yet.

I'll keep per-step state for the refused press and its coordinates, which needs `<cstdint>`. On left mouse-up, I clear that state. If the pointer travelled far enough (a Manhattan distance against a small reach), I say `entitykit::refusal` again at the release point. Repeating on every release would be wrong, because it doubles the message for plain clicks. The press test also checks the frame's action bounding box against the event coordinates.

Separately, step 1b should hold the patient until the cuff click, and the steps swap `stepAside` for `holdPlace`. Whether those tipkit helpers exist still needs a look. Tests should pin down that a click gives one message and a long drag gives two.